When a POST's answer is cut short by the connection, the HTTP client treats it as a normal, whole answer. The player cannot tell whether the server really replied or the answer broke off. This matters because that reply is what shows whether the posted body arrived. The client should report where the answer broke off, in the header or partway through an announced body, and whether the connection was reset.

Today the response reader's Closed() takes no argument. When it is not already Done it just finishes: it returns Complete, or Relocate if a location was read in a header that dropped partway. Nothing records that the answer was incomplete, and the reader cannot tell an orderly close from a reset. I give Closed a `broken` flag, defaulting to false, and a brokenOff string that Start clears. The string is empty for a whole answer. If the connection ends in the header it reads "broke off in its header". If the body has an announced length, it reads "broke off after N of the M bytes it announced". A body without a length is cut short only by a reset, and then it reads "broke off".

I keep the returned step as it is, so relocation behaviour does not change. The string is a separate description the client can put into its own post-answer record, together with the socket error. That means OnClosed must pass the error on. Tests should cover an empty answer, a partial header with and without a relocation, a short announced body, and a reset on an unlengthed body. They should also check that whole answers leave brokenOff empty, including a reset after a complete Content-Length body. Reusing one reader across the cases checks that Start clears the string.